After a logger's configuration ends, the main button keeps showing "配置中..." until the logger is unplugged. Nothing tells the user whether the settings were written or what to do next. Users who do not read Chinese cannot tell a finished or failed configuration from one still in progress. The status line below the form should say, in every locale, whether the settings were written and whether to unplug the logger for the next one or replug it to retry.

Today the Qt front end's DoModal builds the MainWindow from the dialog's form. It wires up the image-being-sent query and the timer, and the window follows only the button's text. Because the button text stays the same after configuration, the window cannot learn how configuration ended. The dialog does report outcomes through a DialogEvents sink with ConfigurationFinished(outcome, text). The reliable signal is that sink, not anything parsed from the form. So in DoModal I add a small local WindowEvents adapter in an anonymous namespace. It maps ConfigurationOutcome::Written to true and anything else to false, then calls MainWindow::ConfigurationEnded. The message text is ignored, because the status line supplies its own English hints. I install the adapter with dlg.SetEventSink before the loop. It has to be cleared again with SetEventSink(nullptr) during teardown, alongside the timer handler. The events object and the window are locals that go out of scope, so a late callback must not reach them.

The outcome probably arrives off the GUI thread, so the window should marshal it with OnGui. The status line keeps the ending only until the button text next changes, so an unplug resets it. A test should run an upgrade through configuration and require the line to settle on the written hint while the button still says "配置中...". During writing, either text is acceptable. The test should then check that unplugging returns the line to the plug hint.